The track list's column headers are hard-coded code page 936 byte strings. Because of that, translators cannot reach them, and they always appear in Chinese whatever language the interface is set to. The headers should go through the program's translation mechanism like the other user-visible words, so that a translated build shows them in its own language.

Right now kColumnTitles holds the first three headers as escaped code page 936 bytes, and headerData turns them into QStrings with to_qstring. Qt's lupdate cannot extract those bytes. The titles never pass through any translator either, so they are stuck in one language. Other places in the program are being moved to a shared translated helper keyed by a context name. I'll do the same here and keep the change small: turn the table into const char* entries marked with QT_TRANSLATE_NOOP under the "TrackListModel" context, with readable UTF-8 source text, and have headerData call translated with that same context.

The last column's title is "1", a number. It doesn't need marking because it reads the same in every language, and I'll say so in a comment so nobody wraps it later. Alignment and the other roles stay as they are. QT_TRANSLATE_NOOP only marks a string for extraction, so the context in the table has to match the context passed at lookup, or the lookup misses. A test should check that, with no translator installed, headerData still returns the Chinese source text for the first three sections and "1" for the last.